When the sender's display name contains characters that are special in address headers, such as a colon, "@", comma, quotes or angle brackets, the From header of outgoing messages can come out malformed, so mail clients misread the sender or split the address. Plain names should still appear as written. Any other name should be encoded so the header always parses correctly.

buildMimeMessage builds the From line by passing m.fromName through headerText, the same helper it uses for Subject. headerText strips unsafe content via headerSafe and can emit a UTF-8 base64 encoded word. Its early branch isn't in front of me right now, but it probably passes plain ASCII through unchanged. That is correct for unstructured text like Subject. In an address header, though, the display name has to be a phrase. A name such as "Support: Team" or one containing "@", a comma or a quote, emitted raw in front of "<addr>", makes the header ambiguous or invalid.

I'll add a separate encoder for display names and leave headerText alone, so Subject keeps its current behaviour. After headerSafe, every character must be ASCII and either a letter, a digit, or one of the atext specials plus space. If so, the name goes out as Latin-1 unchanged. Otherwise it becomes an encoded word. I'm choosing that over a quoted-string because it is one path that covers both specials and non-ASCII, with no escaping rules to get wrong. The c.unicode() < 0x80 guard matters because isLetterOrNumber accepts accented letters, and those must be encoded. Tests should cover these cases. "John Smith" stays verbatim. Names containing ":", "@", ",", a double quote, or non-ASCII letters come out as =?UTF-8?B?…?=. The address part and the Subject line stay as they are.